The dot plot does more work than it needs. For every data column it builds and sorts a frequency table, even though the stacks later sort and merge all columns' values together anyway. The plot should be built and drawn straight from each column's cells, with the same stacks and mark positions as today. The existing dot-plot tests must still check the picture, not the order the marks are drawn in.

`QvDotStacks::Build` currently calls `BuildFrequencyTable(0.0)` on each column and copies its `classes` into `entries`. It then stable-sorts the entries and merges equal values across columns, so the per-column sort repeats work. `QvStatGraphDot::Draw` also walks `column.classes`. I am switching both to read `column->cells`, skipping empty cells and cells with a non-positive count. Each cell then becomes its own entry. The capacity has to cover every cell of every series, not a count of distinct values, so a static_assert against `Series * Rows` should hold that.

The catch is the test. `MarksStackOverTheirValues` fills {2, 5, 2, 2} and compares `f.Marks()[i]` to a list ordered by value and height: the three marks of 2, then the one of 5. That ordering only held because drawing followed the sorted classes. Drawn cell by cell, the 5 mark lands second, so the test would fail although every mark sits where it should. Drawing order is not what the test means to pin down. So I collect the mark centres and the expected points as (x, y) pairs, sort both, and compare them pairwise with the same 1.5 tolerance. That needs `<algorithm>`. Sorting the pairs works here because 2 and 5 are well apart in x, and the stacked marks of 2 differ clearly in y. If two points fell within the tolerance of each other, the pairing could mismatch.